The opening comment of the EMF converter tests covers only the older cases. It leaves out the newer fixtures for pictures the libraries draw differently from Windows and for pictures whose cost exceeds their size. The comment on saveTwiceRestoreFive also misdescribes which restores reach back. Both comments should match what the fixtures cover.

The file's opening comment lists the ways the converter used to lose a whole picture. These are path brackets, unended or doubly ended brackets, records the library gives up on, unmatched restores, EMF+-only pictures, and drawing far outside the frame. It says nothing about the other fixtures. Some cover pictures the libraries draw otherwise than Windows, such as restored states and the default objects. Others cover pictures that cost more than their bytes suggest, such as floods of saved states. I am adding those to the list, and the closing line about building each fixture from the documented record layout stays.

The comment on saveTwiceRestoreFive claims the five-back restores land in every third and fifth round. It says one goes to the first state saved in the round before and the other to no state at all. That does not match how the rounds stack saved states. In every five rounds, the third and the fifth restore both reach a state saved before the first round's scale, and the other restores name no state. I still need to check the wording against the function body and against the expected GDI scales it emits. This is a comment-only change, so no test needs to change and none should start failing.